Replacing a file's content in place is supposed to leave the file whole when the disk is full: the room for the new text is taken before the old content is touched. That only holds on file systems that can reserve space up front. On one that cannot, such as ext2, saving a larger text to a nearly full disk runs out of space partway through and leaves the file half overwritten, with the old content lost. A full disk should fail the save cleanly there too, with the old content intact, and tests should cover it.

Today `overwrite` calls `reserve`, which asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for `text.size()` bytes. If that fails with `EOPNOTSUPP`, `reserve` still returns true and the code goes straight to `writeAll` from offset 0 and then `ftruncate`. So on a file system without `fallocate`, nothing is reserved. The first bytes written replace the old content, and the disk can fill up only once the write passes the old length. By then the old content is already gone.

When reserving is not supported, the bytes that need new blocks are the ones beyond the old length. So I plan to write that tail first, at its own offsets, before touching anything below `old.st_size`. If the tail write fails, I truncate back to the old size, and the file holds exactly its old content again. If it succeeds, overwriting the front only reuses blocks the file already has. Then the whole text goes out from offset 0 as before and the length is cut to `text.size()`. This needs a write that starts at a given offset, so I generalise `writeAll` into a `writeFrom(fd, text, offset)` that keeps file offset equal to text index. `writeAll` stays as the offset-0 case. A small `cutTo` wraps `ftruncate` for both truncations. If the new text is no longer than the old file, there is no tail and nothing is written ahead. Any `fallocate` error other than `EOPNOTSUPP` still fails up front. The cut back after a failed tail write ignores its own result, because the save is failing anyway.

One gap remains: a sparse old file has holes below its length that still need blocks. Writing the front can then hit a full disk partway, so the comment on `overwrite` should say that, alongside mid-write I/O errors.

The test needs a real file system without `fallocate`: a small ext2 image of 1 MiB, built with `mkfs.ext2` and mounted through a loop device with autoclear. Where loop devices cannot be set up, the case should be skipped with a note rather than failed. `fillDisk` should fill the disk to its very last byte by retrying writes with ever smaller sizes. The test then grows a file on the full disk and checks that the save fails and the old content, links and attributes are unchanged.